The "go to generation" feature keeps its core stepping logic inside the dialog code. The loop runs up to N generations without painting, stops when every cell is dead or the field stops changing, and counts how many generations were committed. That logic cannot be reused or unit-tested without the UI. It should live in the engine core next to the plane code, and the dialog should only handle the progress bar, messages and button states. The user-visible behaviour must not change: the same messages, the same stop conditions and the same final generation number.

Today the dialog's anonymous namespace holds a RunEnd enum, a RunResult struct and a RunGenerationLoop template. For i from 1 to count, the loop checks Life::PlaneEmpty() and returns Died. Otherwise it computes the next plane and calls the progress callback with i. If Life::PlanesEqual(), it zeroes NextPlane and returns Static. Otherwise it commits the generation, drops cells that left the field, and increments committed. GoToGeneration then branches on the end state to show the died or static message and set the buttons, and finally adds committed to Generation.

None of this touches the UI except through the callback, so it belongs in the engine core. I plan to move it to an engine header, engine/core/GoToGeneration.h, with the same shape: a result type carrying an end state (Completed, Died, Static) and a committed count, and a RunGenerations function that takes a count and a progress callable. That is better than leaving a template in the .cpp, because a core test can then drive it with a known plane and no dialog.

I am changing the count and index to std::uint32_t. The caller passes std::uint32_t(count), which means count must already be validated as non-negative and within range before this point. I should recheck how count is derived from target and Generation. The progress lambda now takes std::uint32_t and still casts to int for the bar. When updating Generation I widen it to std::int64_t before adding committed, so the sum is not formed in a narrower or mixed-sign type, and then narrow back to std::int32_t as before.

Tests should pin down the behaviour. An empty plane returns Died with zero committed. A still life returns Static with zero committed and NextPlane cleared. A pattern that dies partway reports the number of generations actually committed. A normal run returns Completed with committed equal to count, and progress is called once per computed generation, including the generation that turns out static.